swap! calls its update function through a nested interpreter loop. Because of that, an effect performed inside the function cannot capture and resume the swap! call the way it can an ordinary frame. Deep nesting also uses C++ stack, and the collector cannot see swap!'s intermediate state. swap! should behave like the other callback natives, such as map, filter, reduce, sort-by and apply. It should still leave the atom unchanged if the function fails or its continuation is dropped.

Today native_swap reads the atom's current value through atom_cell and builds a std::vector of call arguments: that value followed by any extra arguments. It then calls vm.apply, which re-enters the interpreter from C++, and finally stores the result after looking the cell up again. Holding the arguments in a C++ vector across that re-entry is exactly what the resumable-native design is meant to remove. While a callback runs, the collector does not treat those locals as roots, and a continuation captured in the callback cannot include this C++ frame. The shared VM work to step natives on their own frames is already being added for map, sort-by and apply, so I will convert swap! into a step function following that same protocol.

On the first step it checks that there are at least two arguments. It then pushes the atom's value and the extra arguments onto its own frame and returns a call to f with argc − 1 arguments. On resume the function's value sits on top of the frame; the step looks the cell up again, stores the value and returns it. Nothing is written before resumption, so a failing function or a dropped continuation leaves the atom as it was. The native's registration has to change to point at the step. Tests should check that extra arguments are passed in order, that the atom is unchanged after an error in f, that an effect raised inside f can resume swap!, and that a non-atom still reports "swap! expects an atom".